When progress goes to a log or a pipe instead of a terminal, only one line per package is printed. So a long download says nothing until it ends, and a second step of the same package (its installation after its download) never shows. Step texts now carry figures after a dash, such as "Downloading 3.2.0 (1 of 2) — 41 of 100 MB". A log should get a line when a step begins and again each time it has gone a further quarter of the way.

Today, when the stream is not a terminal, Update writes the text once, and only when the package differs from lastPackage and is not empty. Every later text for that package is dropped. That loses steps within one package, and it shows no progress in a log. Printing every update instead would flood a log, because download texts now change all the time: their tail after " — " holds sizes and probably speed and time left. So I treat the text before " \u2014 " as the step and remember the last printed step and quarter in new members. A line is printed when a new package starts, or when a value comes with a step different from the printed one. It is also printed when the same step reaches a higher quarter, with the value clamped at 100 and divided by 25. A text without a value must not count as a new step. It is probably the end of a job, and the command's own result follows it, so echoing it would only add noise. An empty package still prints nothing, as before. Since lastPackage is set before the check, testing it is the same as testing the incoming package.

I will move this logic into a private helper so that Update stays readable. The header comment that describes the log output has to change with it. A test should pin down three things. One line is printed per step start. A step that runs from 0 to 100 gives at most one further line per quarter. Value-less texts and changing figures alone print nothing. The terminal bar should stay as it is.